When the first .xlsx or .xlsm in the selection is damaged or holds only chart sheets, the whole merge stops, even though other selected files could serve as the sample. It should instead use the first source that opens and has a worksheet, trying packages before the others, and still merge or fail the skipped files in their turn. Failures should keep their cause, and the closing message should point to the failure-list sheet. It should also report formula cells merged without computed values and earlier merge results left out of the selection.

Right now the sample is simply the first lower-case .xlsx or .xlsm in the source list. If that file cannot be opened, or it holds no ordinary worksheet, the run ends with RunStatus::NoWorksheetInSample. The existing test shows this: charts.xlsx followed by a perfectly readable b.xls still ends the run. One bad package can block a merge that every other file could complete, and the user only learns that the sample was unusable.

The fix is to walk a list of candidates instead of committing to one. The candidates are the packages first, then every other source in list order, and the first one that opens and has a worksheet becomes the sample. I don't want to drop the files passed over: they stay in the run and are merged or recorded as failures like any other source. A chart-only package can still fail with SheetMissing later, and an unopenable one with Other. NoWorksheetInSample stays, but only for the case where no source at all can serve. So the old test has to be renamed, and its second file made unopenable, to keep exercising that path.

The order matters in three places. The sample's block has to stand first in the data sheet. The failure list and the per-source reports follow merge order. The reading-ahead announcements ("expect" calls to the application) must name each source after the sample exactly once, in that same order. I'll pin all of this with a table-driven test. One case has a damaged first package with a good one after it. One has a chart-only package followed by a good .xlsm. One has no usable package at all, so a .csv becomes the sample after an .xls also fails to open. The test checks the status, the sample path, the merge order, the failed subset and the data cell in the first merged row. That row sits on sheet 2 when a failure sheet precedes the data, so a small failedCount helper on FakeRun keeps the test readable.

While touching the reports, I want each failure to carry its cause rather than just a reason bucket. That means the reason, the application's error (code and detail) when there is one, and otherwise a short Chinese explanation. A second test covers the cases I can think of: a missing file (FileNotFound), a sheet absent by name (NoSuchSheet), an empty sheet, a start row with no data below it, a chart-only workbook and a failing copy (OperationFailed). For errors it checks that cause() ends with the detail and is longer than it, since the error's own text comes first. It also covers the corner-range mode, where the bottom-right lies above or left of H30, and a chart-only file under the active-sheet mode, which should explain that the workbook has no ordinary worksheet.

The closing message grows accordingly. When anything failed, a second line tells the user the failed files and causes are in the “失败列表” sheet of the result. If merged sources held formulas without cached values, a third line gives how many files and cells were merged as empty. The count per source must be zero for a source that failed, even if it had such formulas, because nothing of it was merged. When the input says earlier merge results were left out, the summary gains a trailing sentence naming how many. With no failures, the message equals the summary alone.

Elsewhere, the sample chooser needs a function returning the candidate order, plus its own test. The failure table has to keep entries with their causes and grid rows. The existing expected message in BooksEachReasonOnceInItsOrder needs the new pointer line.